A controller that simply never answers one command, such as older firmware that does not know it, currently makes the client treat the whole connection as stalled. Once that request is overdue and nothing else comes back for about a second, every other call is held in the client and let out only in slow, back-off-spaced probes. Ordinary calls then time out even though the controller reads and answers them normally. Ignored commands should fail only at their own deadlines, and everything else should keep flowing. Protection against a controller that has really stopped reading must stay.

Right now `holding_` decides whether new requests wait. It treats a written request as overdue and looks back over `kSilenceBeforeHolding`. During `kWaryPeriod` after a hold it uses zero silence instead. While requests wait, `release_` lets one through as a probe once nothing has been written for the probe interval times the number of unread frames. The interval sits in `probeInterval_`, doubles from `kFirstProbeInterval` up to `kLongestProbeInterval`, and is driven by `probeTimer_` and `onProbe_`. All of that assumes an unanswered, overdue request means the controller stopped reading its socket.

That assumption is what breaks. A caller that keeps repeating a command the firmware ignores keeps an overdue frame in `unread_` indefinitely. The silence condition is then met again and again, and ordinary calls queue behind the hold. The probe that gets through is just another caller's request, so it proves little. As the interval doubles, the waiting calls starve past their deadlines.

I could tune the silence or the probe spacing, or keep a list of commands that may go unanswered. Tuning only moves the threshold, and a list needs knowledge of every firmware. What is really missing is a way to ask "are you reading?" that any controller answers. So when a written request is overdue, the connection writes its own read-only query, `kProbeCommand` (getdeviceinfo). It moves nothing and every controller knows it, and only one is ever unanswered. The controller reads in order, so an answer to that query or to anything written after it shows it reads. A hold starts only while the query itself goes unanswered, for `kProbeSilenceBeforeHolding`, or when an overdue request has had no answer for `kSilenceBeforeHolding` since it was written. This replaces the timer, the interval fields and `probeDelay_` with `probing_` and `probingSince_`. In the wary period a hold starts as soon as the query is out.

Several edge cases follow. The query needs an id that no waiting request carries, so the id-wrap loop moves into `takeId_` for both paths. The query has no caller, so `Unread` gets a `probe` flag, and `markRead_` must count its answer as proof of reading without delivering it to anyone. A query can itself go unanswered by a truly stalled controller. It is given up after `kProbeTimeout` and asked again while a written request is still overdue. `probingSince_` keeps the original time so a re-ask does not reset the clock toward holding. Frames dropped unwritten at their deadline must also leave `unread_`.

That bookkeeping goes into a new `review_`. `performRequest` calls it before `holding_`, and it appends the query to the outgoing frames. `release_` appends waiting requests to a caller-supplied vector instead of returning one, and it is now called on the non-holding path before the new frame is handed. The constructor loses the timer initialisation. The header comment needs rewriting to describe the query rather than timed probes.

For tests, the existing wait-and-release test has to follow the new trigger. The overdue request's caller now gives up quickly, since the query goes out then and the hold follows only if the query also stays silent. A request written before the hold still reaches the socket. One whose caller gives up while held is never written, and the rest go out on the first answer. A new concurrency test should run a controller that ignores one repeatedly called command alongside ordinary calls, across several periods and time-outs. It should pin down that every ordinary call is answered and that ignored calls end only in time-outs. The stall test should still show that frames from callers who gave up do not arrive late.